The interpreter unit still refers to the object model and the value types through the old catch-all `platform` namespace. Those types now live in their own namespaces: `Object`, `Component`, `ObjectLife`, `EventArgs` and `MethodValue` in `objectmodel`, and `Variant` and `varVariant` in `values`. The unit, and the interpreter headers that declare `callRoutine`, have to name those namespaces so the code builds against the split library. Behaviour must stay the same.

Right now `readRoutineDeclaration` falls back to `platform::varVariant` when a declared result type has no code. `callRoutine` takes a `platform::Object*` instance, saves the current instance in a `platform::Object*`, and uses a small RAII struct to restore it. The object model and value types have moved out of `platform`, so these spellings no longer match the declarations. I could add a `using` alias inside `platform` so nothing else has to change. But the headers and the other implementations (`TKSInterpreterFm`, the script-windows interface, `createdObjects_`, the report event code) are all moving to the new names. Keeping an alias would leave two spellings in use and hide where things really live. Helpers that stay in `platform`, such as `sameName`, keep that prefix.

The `callRoutine` override has to match the virtual in the base class and the override in `TKSInterpreterFm` exactly. Otherwise it stops overriding, and window calls would quietly lose their instance. `override` should catch any mismatch at compile time. Nothing changes at runtime. A good test calls a routine with an instance, checks that `currentInstance_` is restored afterwards, and checks that a routine declared with an unknown result type still returns a variant.